Appending and formatting onto narrow text is slower than it should be. In `open_room`, every splice widens the buffer whatever its unit and moves the tail bytes even when nothing follows the splice point. Appends should cost no more than the bytes they actually write.

Right now `open_room` always calls `text_units::widen_to(b, u)` and always calls `memmove` for the `rest` units after the splice. For an append, `at + removed` equals `length`, so `rest` is zero and the move does nothing useful. The widen call is only needed when the requested unit is larger than the buffer's current unit. I will guard it with `u > unit_of(b)` so that equal or narrower requests skip it entirely. I will skip the memmove when `rest` is zero. That way the usual tail splice pays for neither a function call nor a zero-length move.

The rest of this work points the same way. `form_in_place` now walks the values of a block from `i` up to `last` in one pass, stopping at the first it cannot write, and `append_bytes` and `keep_copy` avoid general helpers in their hot paths. Here I keep the checks cheap rather than adding a separate append path to `open_room`. The results must not change. A test should append to a narrow text a value that forces widening, and splice in the middle to check that the trailing units still move. It should also splice at the tail with `removed` nonzero, and check the resulting length and content each time.